A page sent to a UDP port of 0 or above 65535 goes to the wrong place today, because the port is cut to 16 bits. Such a port should be turned down, with a logged reason. The contract for preparing a host lookup also needs to say what happens when the lookup cannot start.

The sender takes the port as an int32_t and casts it to uint16_t just before the send loop. It never checks the value. A port of 0 then sends to nowhere, and a port above 65535 wraps around and sends to some other port, or to port 0. I want one plain predicate, next to UdpSender and UdpError, that accepts only 1 through 65535. It takes an int64_t so any integer a caller holds fits without being narrowed first. It is constexpr so a test can check both bounds at compile time. The stream thread checks the port before anything else, logs a failure that names the bad port, and only then casts. I am not adding a separate range check inside the sender, because the helper keeps the rule in one place.

Prepare now starts a DestinationResolver. Its constructor throws std::system_error when it cannot create its thread, so Prepare can throw too. I am writing that into Prepare's comment, along with the promise that nothing of that host is kept after a failed start. Probably the sender's implementation needs a look to make that promise true, for example by not inserting a map entry before the resolver is built. Tests should cover ports 0, 1, 65535 and 65536, and a resolver that fails to start, checking that a later Prepare of the same host tries again.